The update confirmation dialog still describes the Windows flow. It mentions an EXE, Windows and administrator permission, none of which apply here. Users should read what the update actually does on this system: which program file is replaced, where the backup goes, and where the new components end up.

Today UpdateDialog::kConfirmation says MEVO OV will replace "its EXE in the same location", keep a backup of the previous EXE, and that "Windows may ask for administrator permission". On this platform the program file is MEVO_Orvane, so that text misleads the user at the moment they decide whether to install. I am keeping the same structure and the leading question "Download and install this update?", and I am still telling the user to save their work and finish instrument operations. Within that, I name MEVO_Orvane, say the backup sits beside it, and explain that on first start the new version puts its components in a new folder of its own under MEVO_OV in the data folder, normally ~/.local/share. The permissions sentence goes away entirely.

The window test that checks the YesNo question should confirm that the key phrases are present: the question, MEVO_Orvane, backup, MEVO_OV, ~/.local/share and "Save your work". It should also confirm that "EXE", "Windows" and "administrator" no longer appear anywhere in the text.